Three places read whole files from disk: the callsign list, the text file loader and the help window. Each has its own checks and its own read loop, and they disagree. The help window opens whatever sits at its path, so a pipe by that name can hold the window forever. The limits on size growth and the error categories also differ from one reader to another. One shared way to read a regular file with a size limit is wanted, so every reader refuses the same things and reports failures the same way, while keeping its own messages.

Right now CallsignList::Load calls std::filesystem::status. It maps not_found to Missing and anything that is not a regular file, or an error, to Unreadable. It takes file_size and returns TooLarge when the size is over maxBytes. Then ReadAll reads exactly that many bytes, trimming to gcount if the file shrank. A bad_alloc is also turned into TooLarge. TextFile has its own CheckPath and an fread loop that can read up to one 64 KiB buffer past the limit. The about form uses QFile with no check that the path is a regular file. That is three versions of one job, and the about form shows why: a FIFO there would block.

I'm moving this into text/RegularFile, with ReadRegularFile(path, maxBytes) returning a FileRead that holds a Status, the Bytes and a Message. FileReadStatus separates Ok, Missing, Directory, NotRegular, Denied, TooLarge and Failed, because TextFile shows a different message for each one. Load then becomes a switch. Ok hands the bytes to FromBytes with the same capped maxBytes. Missing and TooLarge map directly, and everything else, including directory, not-regular and denied, becomes Unreadable, as before. The local ReadAll and the fstream, new and system_error includes go away. Whether an allocation failure still comes back as TooLarge now depends on the shared reader, so that needs a look. Likewise whether a file that grows after its size was taken is rejected or cut short.

TextFile maps each status to its Russian message through ReadError. The about form checks for Missing and TooLarge and passes the reader's Message to its error box for other failures. Tests should pin that a missing path gives Missing, a directory and a FIFO give Unreadable without blocking, and a file one byte over the limit gives TooLarge. A file at exactly the limit should load.